The language test for an older conf file also checks how line 16 is written after the fifteen shared lines. The conf file and configuration dialog tests already check that, so the same assertions sit in two places. Trim this test so it checks only that an older file leaves the language in force.

Today the language test builds a `Settings` with language "ru" and takes its `confFileLines`. It asserts three things about the written form: the line count is `kSharedConfLines + 1`, the last line is "ru", and the first `kSharedConfLines` lines match a default `Settings`. Only after that does it write a default conf file, read it back with `readConfFile` and check that the language survives. The ConfFile test "OurOwnLinesFollowTheFifteenOnlyWhenSet" already expects the sample plus "ru" as the written text, so the written form is pinned twice. This is part of a wider pruning of overlapping tests across the suite.

I drop the three assertions about the written form and keep the part about reading. I rename the test to say only that the language stays in force, and add a short comment saying which tests cover how line 16 is written. The `lines` local is no longer used in any check. Probably it should go too, or the compiler may warn about it. The load expectation of `ConfigLoad::Loaded` and the check on the language that follows it stay as they are.